Request/reply exchanges over TLS are slow. A client request goes out as several TLS records (line, count, data), and a server reply goes out the same way (count, data, close_notify). Each record after the first waits for the peer's delayed acknowledgement. Small TLS exchanges should complete without these stalls, on both the client and the server side.

In TTcpSocket::StartTls the client checks the descriptor and the context and switches the socket to non-blocking. It then creates the SSL object on FFd and runs the handshake. Nothing changes Nagle, so once the first small record is in flight, the kernel holds the next ones until an ACK arrives. The peer delays that ACK, which gives a stall on every request. I'll set TCP_NODELAY on FFd right after the blocking check, before SSL_new, using setsockopt with IPPROTO_TCP, and include netinet/tcp.h for it. Batching the records into one write inside the TLS layer would be more intrusive than one socket option. If setsockopt fails, it only costs latency, so I'll ignore its return value and not fail the handshake.

The server side has the same problem with its replies. After peeking the first byte and confirming a TLS handshake, it should set asio's no_delay option through an error_code overload that ignores failure, before emplacing FTls. Plain connections are probably unaffected there, but that still needs a look. A test should check that a multi-record request and reply over TLS finishes without a delayed-ACK-sized pause, and that a failed option call does not break the connection.